When the console runs out of memory while reading or preparing an input line, the program dies instead of reporting it. A script containing one enormous line should not take down the whole run: that line should fail with the usual "Not enough memory." message and be counted as a failure, and every line after it should still run. Likewise, copying or trimming an ordinary line must be covered by the same out-of-memory handling that already protects running the command itself.

Right now `RunLine` copies `raw` into `text`, strips the trailing newline and carriage return, and skips leading blanks before it enters its try block. Only the call to `RunCommand` or `RunCalculatorEntry` is guarded against `std::bad_alloc`, so the copy itself can throw past the handler and end the process. `RunStream` is worse off: it builds each line with `line += char(c)` and catches nothing, so a single huge line in a script escapes as an unhandled exception.

For `RunLine`, I'll move the whole trimming and dispatch into a private `RunText` helper and call it inside the existing try, so `ClearForms` and the flush still run on every path. Putting a second try around the copy would also work, but a single handler around all the work is simpler. For `RunStream`, catching around the whole loop would give up on the rest of the script, and the point is to continue. So I'll catch only around the character loop. On failure I release the buffer by swapping it with an empty string, not `clear()`, so the memory really goes back. Then I drain the stream up to the next newline, show `kNoMemory` and set `ok` to false. The existing `ferror` check still runs first, so a read error while draining is still reported as a read error. If the oversized line ends at EOF with no newline, the message still appears and the loop ends at the final `c == EOF` check. It does not get mistaken for an empty last line.

A test should feed a script whose first line is too big to hold and check three things: one "Not enough memory." message, a failing status, and that the following lines ran. Forcing that failure probably needs a memory limit set in the shell that launches the console, which is why the test harness's `RunConsole` gains a `limits` argument.